Headless runs and one-shot sends from the command line cannot set the network options that the GUI's Network Options dialog offers: bind address, multicast groups, interface, broadcast and TTL. Scripted or server use needs these per run, checked the way the dialog checks them, without editing the settings file.

CommandLine holds the mode, send target, port and wait time, and an exitCode for runs that end early. It has nowhere to carry network options, so whatever the settings file holds is all a headless listener or a send can use. I am adding fields that mean "given on the command line": an optional QHostAddress for the bind address, a QHostAddress list for groups where an empty list means the file's, an optional interface name, a broadcast bool where true means allowed and false defers to the file, and an optional TTL. Optionals fit better than default values, because the caller has to tell "not given" apart from a real value like TTL 0. That is why this header pulls in net/network_options.h.

The parser validates with the same net/ checks the dialog uses, including checkNetworkOptions on the combined values. It drops duplicate groups and rejects --bind and --join outside --headless. Tests should pin down those mode errors, duplicate joins, a TTL outside 0–255, and that an option left off keeps the file's value. The code that applies these overrides to the settings still needs a look.